Loading the signal cache file at startup is slow and uses a lot of memory. A full cache file runs to tens of megabytes, and today every body in it is decoded into full text fields and payload maps, even though the cache only needs each body's JSON so it can write it back or send it later. Files the cache writes itself should be taken almost as they stand. Files written another way must still load and give the same bodies. Every field must survive queueing, saving and reloading unchanged, and the saved file must match what the plain encoder writes.

Today the reader offers only `readArray`. It checks for one JSON array, calls `readBody` for each element, and builds a full `SignalPostBody` with `QString` members and a `QMap` payload. The cache is moving to hold `EncodedSignal` values: each body's JSON in the reference-date form, with the payload kept as its own `QByteArray`. So it needs a read that yields those directly. If I decode into bodies and then re-encode, loading pays twice for strings and maps that are thrown away at once.

I start by pulling the array scanning out of `readArray` into `readElements`, which takes a per-element callback. The bracket, comma and whitespace handling, and the final `atEnd` check, then live in one place, and `readArray` and the new `readEncodedArray` differ only in what each element becomes. A template would avoid the `std::function` call. But the call happens once per element, next to parsing a whole object, so the plain signature in the header is worth more.

The fast path, `readCanonicalBody`, accepts only bytes that `SignalPostBody::toJson` would produce itself. That means the members in fixed order with no white space, an optional `floatValue`, and the payload keys in increasing order. Only then is copying the bytes the same as a round trip. A number must read back identical to `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`. `receivedAt` must also survive conversion to a date and back through `dateFromReferenceSeconds`. A date only keeps milliseconds, so a finer value would be written back rounded, and anything above 9.2e15 in magnitude is left to the full read. Strings must have no backslash and no control characters. Non-ASCII bytes must be UTF-8 that comes back unchanged through `QString`. I scan eight bytes at a time with word tests for bytes below 0x20 and for backslashes, and OR the bytes together to spot anything beyond ASCII. Payload keys must be ASCII. The map orders keys by UTF-16 code units, and for ASCII that is the same as comparing bytes. If any check fails, nothing is reported as an error: I reset `m_pos` and take the full `readBody` path, then `EncodedSignal::fromBody`. The fast path is also tried only when the date form is `referenceDate`.

One more saving comes from how the data is ordered. Bodies from one session come in runs with the same payload. `sharedPayload` keeps the previous payload in `m_previousPayload` and hands back the same `QByteArray` when the bytes match, so a run shares one copy. The fallback path applies the same rule to its freshly written payloads.

On the cache side, `push` encodes bodies before taking the lock, and `append` shares equal neighbouring payloads. `pop` decodes only the batch it hands out, and `loadFromDisk` switches to `readEncodedArray` over the mapped file. The header gains `EncodedSignal.h`, `<functional>`, the new private helpers and the `m_previousPayload` member.

Tests should cover bodies with repeated and changed payloads, float values such as -0.1 and 1e300, an empty payload, text beyond ASCII, text needing escapes, an empty client user, and dates with and without milliseconds. Those bodies must come out equal after pop, after backup, and after a reload. The backed-up file must match `SignalPostBody::encodeArray` byte for byte. A second set of tests should load files that differ from the canonical form, such as added white space, reordered members, escapes or unsorted keys, and check they give the same bodies as the canonical file.